sizeVentPipes takes the whole DesignState even though it only reads the discharge, the upstream canal, the basin and the vertical-drop state. That makes its real inputs and outputs hard to see, and it is hard to call or test alone. It should declare exactly what it reads and what it writes.

Today sizeVentPipes takes DesignState& and reaches into s.Discharge, s.upstream, s.basin and s.verticalDrop. It writes upstream.Velocity and the vent-pipe length, diameter, material and count on verticalDrop. Nothing else in the state is touched. So I am changing the parameters to a float discharge, a mutable UpstreamCanalState, a const BasinState and a mutable VerticalDropState. Upstream has to stay non-const because the velocity is stored there. This follows the same narrowing I am applying to basinWidthLimit and the chute helpers. I am not passing a smaller struct, because the sub-states already exist and match what the function uses.

The body stays the same apart from the member paths. The arithmetic, the Newton loop and the CalcError throws do not change. Both call sites in CalculateVerticalDrop need updating, including the one inside the try for lateral contraction. The header comment already names the verticalDrop fields and still fits. A test should check that velocity, diameter, length, material and count come out identical to before for a sample design.